The runtime has no named error numbers, and therefore no standard descriptions, for "Internal error" (51) or for three socket failures: receive buffer full (10055), wrong connection state (40006) and invalid operation at current state (40020). Code raising these gets an empty description. They should report the standard text.

The ErrorNumber enum names a fixed set of codes. Alongside it, error_description maps each named value to its standard text and returns "" for anything else. Internal error 51 and the socket codes 10055, 40006 and 40020 are not in the enum, so callers cannot refer to them by name. When one of them is raised, its description probably comes back empty. I want the names and the texts added together. An enum entry with no matching case would still fall through to the default, so each new enumerator gets its own case with the exact wording from its comment.

I am placing each entry by category next to its neighbours and not in numeric order. ErrInternal goes among the general runtime errors. The socket ones go after ErrSocketGeneric. Before adding them, I check that no existing enumerator already uses 51, 10055, 40006 or 40020. A duplicate value would make the switch fail to compile. Raise sites that currently pass these numbers as raw literals still need a look. A test should check that error_description returns each new string exactly and still returns "" for an unnamed number.